When the game is left sitting on the main menu, nothing happens. The menu should behave like an arcade cabinet. After a while with no input, a demo race should start by itself and be clearly labelled "DEMO" on screen. Any key press, mouse movement or click should end the demo and hand control back to the player. This keeps an idle screen lively and shows off the game.

TForm1 already owns the screens and helpers: RaceFlow, an optional Autopilot that exists only when App.Options().Autopilot is set, Title, MainMenu and the rest. Input reaches it through the TAppHandler overrides. KeyDown is currently an inline forwarder to FormKeyDown. MouseMove and MouseDown pass events to OmegaGUI1, and MouseDown also passes them to FormMouseDown. OmegaTimer1Timer polls ScoreSender, steps the autopilot and then calls TickState. Nothing tracks idle time, so there is nowhere a demo could start from. I'll add a separate attract-mode object owned by the form. I'm not folding this into Autopilot, because that object is only built for command-line runs, and idle-demo timing and cancelling are a different concern. Unlike Autopilot, the new object is always constructed.

The attract object needs two hooks. Attract->Tick() runs every timer tick, just after ScoreSender.Poll() and before the autopilot step and TickState. Attract->Input() runs at the top of KeyDown, MouseMove and MouseDown, ahead of the existing handling, so it sees every input first. That means KeyDown becomes an out-of-line method. KeyUp stays as it is, because a release always follows a press and adds nothing. RaceFlow::EndTick draws "DEMO" whenever the attract mode is running. How the demo drives the car and decides when to start is settled inside the attract class, and that still needs care. A test should confirm three things: the idle timeout starts a demo, any key or mouse event stops it, and input while the menu is not idle never starts one.